Writing the XML report spends too much time on small output calls. Every literal stretch of a template, every escaped text and every number asks the output buffer for room separately, and a single numeric element such as a cost line takes eight separate writes. The template writer also trusts that a format holds no more "%s" or "%u" markers than the caller supplied values, so a mismatched format reads past the caller's arrays, or through a null pointer, instead of stopping. I want the template and numeric-element writers to do less work per piece, and to fail loudly on a mismatch.

Today xml_put_template walks the form by '%'. It writes each literal run with out_write, hands each "%s" to xml_put_escaped, and formats each "%u" with out_u32. At the end it writes the tail with out_text. xml_put_escaped splits the text into pieces of 4096 characters and asks out_room for ESCAPE_MAX times each piece. Each of these calls checks and reserves buffer room on its own. The function takes bare pointers with no counts, so it cannot tell when texts or numbers run out. xml_write_text passes nullptr for numbers, so a stray "%u" in its format would dereference null. xml_write_element_u32 is the same pattern at a smaller scale: tabs, '<', tag, '>', number, "</", tag and ">\n" each go out separately.

The cheaper approach is to work out the whole size first and reserve it once. Every output length is bounded in advance. The form's own length covers the literal text, and the two marker characters more than pay for nothing. Each number takes at most 10 digits because fmt_u32 is called with width 0. Each text takes at most ESCAPE_MAX times its length. So I add up strlen(form), 10 times the number count, and ESCAPE_MAX times each text length. Then I take out_room once, copy the literal runs with a small memcpy helper, escape straight into place with escape_into, and write digits with fmt_u32, which already returns the end pointer. A single out_used finishes it. fmt_u32 is also getting faster elsewhere, with a two-digits-at-a-time path, so writing into the reserved block directly gets the full benefit.

This means the text lengths have to be measured before anything is written, and they should not be measured twice. They go in a fixed local array. I cap the text count at a small maximum: the largest caller, xml_write_input_file, passes four texts. A larger count stops with internal error 412. The template itself now stops with a new code, 424, when a marker has no value left or a '%' is followed by anything other than 's' or 'u'. A form ending in a bare '%' lands in that same branch and stops before the pointer steps past the end. Null texts still count as empty, as xml_put_escaped treated them. I still need to check that escape_into accepts a null pointer with length 0 without touching it.

There is a trade-off. The old piecewise escaping deliberately kept each reservation small, whatever the text's length. Reserving the whole template at once means a very long name or description asks out_room for a large block. I need to check that out_room can satisfy an arbitrary size, by growing or by draining first, rather than assuming some fixed ceiling. Report texts are probably short, but this is the assumption I am relying on.

For xml_write_element_u32 the bound is tabs length plus twice the tag length plus 16. That 16 is six fixed characters plus ten digits. Every caller of xml_put_template has to pass its counts now: xml_write_text one text, the three probe writers two texts with three, four or five numbers, xml_write_linedir one text and three numbers, and xml_write_input_file four texts and none.

Tests should pin byte-for-byte identical output for each probe form, line directive, input-file block and u32 element, including 0 and UINT32_MAX. They should also cover text that expands fully under escaping, an empty or null text, and a text far longer than 4096 characters. A format with one more "%u" than the numbers supplied should hit the 424 stop.